The main window has no menu bar, so there is no way to reach the help document from it. Users should be able to open help by pressing F1 while the window is active, or by right-clicking any free spot in the window.

Today CreateMainWindow ignores its AppDelegate. It builds a bare QWidget with a title and a fixed size, and there is no menu bar. AppDelegate::ShowHelpPDF exists, but nothing in the main window calls it. I want one help command that two gestures share. A QAction attached to the window does both jobs. Its F1 shortcut, set with Qt::WindowShortcut, fires while the window is active. Setting the window's context menu policy to Qt::ActionsContextMenu lists that same action on a right click in any free place. This is simpler than adding a menu bar to a fixed-size, frameless-looking layout, and simpler than a custom keyPressEvent, which would also miss the context menu.

The lambda captures the delegate by reference and the window pointer. Using the delegate as the connection context ties the connection's lifetime to the delegate, and the action is owned by the window. ShowHelpPDF now goes through helpdocuments::show, so a missing PDF is reported instead of silently ignored. The test should point the document folders at an empty directory, activate the window, press F1, and expect the helpDocumentMessage box to appear. Giving the action an object name lets tests find it.